The settlement view's unsaved-edits flag and its print year text live in process-wide globals. Every set of books in the run therefore shares them, so one context's edits or year text leak into another. Each open set of books should carry its own settlement state.

Today the header declares SettlementUnsaved, SetSettlementUnsaved, SettlementYearText and SetSettlementYearText. Their definitions wrap the file-local statics gUnsaved and gYearText in an anonymous namespace. Notes2012Page sets the flag on edit and clears it on save or cancel. Activity2012Page and Notes2012Page pass the year text to their Prepare…Print calls. Since the state is global, two AppContext instances, for example two ReportBooks in a test, see each other's unsaved flag. I could keep the free functions and give them an AppContext parameter. But the pages already hold ctx_, and the context has a hand member for per-run UI state, so plain fields there (SettlementUnsaved, SettlementYearText) are simpler and need no accessor boilerplate.

Removing the declarations means every caller has to move. That covers the pages above, the settlement view that checks the flag before switching pages or closing, and the budget page that writes the year text. I still need to look those up. The defaults must stay false and empty, and empty still means the fiscal year. The test should check that the flag is set and cleared on b.ctx, and that a second ReportBooks context stays false while the first is dirty.